The names header currently mixes two concerns. One is turning raw names into text for display and sorting. The other is path syntax: the separator, encoding paths, joining a child name, finding the volume root and testing ancestry. Callers that only need path handling pull in name decoding, and callers work out separators and child names on their own. The rule for which control characters show as "?" is also written out in more than one place. Path handling should live on its own, and the control-character rules should be defined once and shared.

Right now names.h declares PathSeparator, encodedPath/decodedPath, isAncestorPath, volumeRoot and childPath next to decodedName and printableName. Its source includes QFile only for the encode and decode helpers. DirectoryCache does path arithmetic by hand: a holds() wrapper, slicing after the separator in childName, and appending the separator in enterSubdirectory. ReportLine has its own isControl for C0 and DEL. printableText has an inline test for below 0x20 and 0x7F through 0x9F. Both paths.cpp variants define displayPath, which only forwards to printableName.

I'm moving the path pieces into a separate path-syntax header and leaving names.h with decoding, printable forms and collation. I'm not just trimming includes, because DirectoryCache can then be written in terms of parentPath, finalName, isSameOrBelow and childPath instead of separator slicing. For the control characters I'm adding two constexpr predicates to names.h. isAsciiControl covers below U+0020 and DEL, which is what report lines replace. isControlCharacter adds U+0080 to U+009F, which is what messages replace. The two sets really do differ, so I keep two predicates rather than forcing one.

Other things have to change too. ReportFolder now keeps native separators and appends PathSeparator. The skip rule uses PathSeparator instead of QDir::separator(). displayPath goes away, so its callers need a look. Tests should pin down that childName still returns empty for a grandchild or an unrelated path. They should also check that a root path ("/" or "C:\\") still joins correctly, and that printableText replaces U+0085 while report lines keep it.